Files too large to hold in memory need to be rewritten as they are read, and that rewrite has to give exactly the same bytes as rewriting the whole file in memory. This must hold however the reads happen to be cut, including a CR LF split across two reads. A streaming rewrite cannot hold an arbitrarily long line to decide whether to replace it. So only short lines, up to a fixed maximum length, should ever be offered for replacement, and the in-memory path must apply the same limit. That way both paths give identical results.

Today `ListeLignes::pourChaqueLigne` splits `contenu_` in one pass of its own. Under SSE2 it compares blocks of 16 bytes against CR and LF and walks the resulting mask, and a scalar loop handles the tail. A small `fin` lambda reports each line and jumps past a CR LF as a pair. It ignores an LF whose position already lies before `debut`. Any bytes left after the last line end are reported as a final line. `remplacerLignes` offers every current line to `choisir`, whatever its length.

The problem is that a second consumer now needs exactly this splitting: the flow that rewrites a file too large to be held. It receives arbitrary pieces, so a CR may end one piece and its LF begin the next. If the flow had its own splitter next to this hand-written SSE2 loop, the two would be two readings of the same rules and could quietly disagree on edge cases. I would rather have one splitter, `DecoupeLignes`, that works piece by piece. Both the list and the flow should go through it. The list becomes the degenerate case of a single piece. Finished lines come back whole through `ajouter`, and an unfinished last line is held back until `finir`. I lose the SSE2 code here, along with the `emmintrin.h` include. Any speed work belongs in the shared splitter now, and that still needs a look. I need `<optional>` and the new header instead.

To keep offsets as the list uses them, I turn each `string_view` back into a position by subtracting `contenu_.data()`. That only works because a single-piece call hands back views into `contenu_` itself, which is worth confirming in `DecoupeLignes`. I remember an unfinished piece in `derniere` and report it from the `finir` callback. This relies on `finir` calling back only when there really is a pending last line. The case I most want to check is a text ending in a lone CR. The splitter may have to wait for `finir` to learn that no LF follows, and that line must not come out twice or with a stale `derniere`. Empty text and text ending in CR LF also belong in the parametrized cases.

The flow can only keep a bounded amount of one line in order to compare it, so it cannot offer a long line to `choisir`. Then the list must not offer one either, or the two paths would write different bytes. I add a shared `LongueurChoisie` of 64. In `remplacerLignes`, a line whose current text is longer than that gets no call to `choisir` and is left as it is. The limit is inclusive, so a line of exactly 64 bytes is still offered. The only line searched for today is "LocAppData", far below that length. The check applies to the current text, including a line already replaced earlier. The rule that a throwing `choisir` leaves the list unchanged still holds, because the results go into `apres` and are applied only afterwards. The comment on `remplacerLignes` must say all this.

On the test side, the existing parametrized splitting cases should also run through the flow. Read sizes of 1, 2 and 3 force CR LF pairs and lines across pieces, and one read larger than the whole text covers the single-piece path. The output and `ecrits()` must match the list's. A dedicated test with a line of `LongueurChoisie + 1` bytes, one of exactly `LongueurChoisie`, and a final "LocAppData" pins the boundary. The proposed sizes must be exactly 64 and 10, in both the list and the flow, with one replacement and CR LF endings everywhere.

Finally, the property check that already compares written bytes should feed the same input to the flow. The read size should differ from the write piece size so that lines to replace straddle both. It should require every written piece to be non-empty and no larger than the write piece size, and the output, replacement count and byte count must equal the list's.